When a conversion to MP3 is asked at a bit rate that MP3 cannot use at the output's sample rate, such as 144 kbps for a file at 48 kHz, nothing tells the user that the file was made at another rate. The file should still be converted, at the nearest usable rate below (128 kbps in this case). The closing message should then say, after "Done.", which files got another rate and why. The file's entry in the list should carry the same note in its tooltip. Without this, users cannot trust that the rate they picked is the one they got.

The end-to-end test `convertsAtChosenSpeedAndRate` now runs three rows: 64 kbps, the source's own rate (192 kbps) and 128 kbps. Each expects only "Done." and checks the output's duration and bit rate. Every rate picked there is one MP3 has at 48 kHz. That leaves out the case I care about: rates like 144 kbps. As far as I know, MPEG-1 Layer III has no such rate, though the lower-sample-rate MPEG variants do. The encoder probably settles on a nearby rate on its own and we report plain success. So the user sees "Done." and gets a file that is not what they chose.

I extend the test's data with a `note` column. It is empty for the existing rows and, for the new 144 kbps row, holds "Converted at 128 kbps: MP3 at 48 kHz has no 144 kbps." The new row runs at 150 % speed and expects 128 kbps in the output. Rather than a separate test, a column keeps the speed, duration and rate checks shared. It also makes the existing rows assert the absence of any note. The expected message is "Done." followed by a blank line, "1 file was converted at another bit rate than the one asked for:", the source path and the note, all joined with CRLF line breaks. That pins the wording, the count phrase and the per-file layout.

I also check the file list's tooltip for the entry. Everything after its first line must equal the note, so rows without a note must have a one-line tooltip, and I should make sure the current tooltip has no second line. The production side still needs the work: choosing the fallback rate for the sample rate, recording the note per file, and building the summary and tooltip. The rate parsing in the formats code is changing alongside and may need a look so the sample rate is known.